The text view hides the "\r" before each "\n", yet copying with Ctrl+C or reading back the text still gives the raw "\r\n" line ends. Copied and read-back text should match what the view shows: lines joined by plain "\n", as QPlainTextEdit gives them.

TTextView keeps FText exactly as it was set or appended, "\r\n" line ends included. It exposes that string through Text(), and SelectedText() returns a raw slice of FText between FSelectionAnchor and FSelectionEnd. The painting already skips a "\r" before "\n", so the clipboard and any caller that reads the text get carriage returns the user never saw. I want to keep FText as it is, because the line starts and selection offsets index into it. Normalizing only on output keeps those offsets valid. So I add a small helper in the anonymous namespace that replaces "\r\n" with "\n". SelectedText() will run it over the selected slice, and a new toPlainText() will run it over the whole text in place of the reference-returning Text(). A lone "\r" is left as it is. The view only hides a "\r" that comes before "\n", so output should drop only those.

Callers of Text() need to move to toPlainText(). The preview pane tests are among them, and they now expect "\n" only. Any other callers still need a look. The header comment should say that a "\r" before "\n" is not copied either. The tests should pin down three things: a mouse selection across "first\r\nsecond line" copies as "first\nsecond line", Ctrl+A then Ctrl+C gives "first\nsecond line\nthird", and appended lines still join with "\n".